When pictures are added to a note, the "Reading the pictures…" progress sheet only sets window modality. It has no proper title, keeps minimise, maximise and close buttons, and may resize. It should act like the app's other sheets: a dialog of the entry's window, modal to it, titled after what it does, without those buttons, and at a fixed size.

Right now addAttachmentFiles builds a QProgressDialog parented to the strip's window and calls setWindowModality(Qt::WindowModal). It sets nothing else about the window. The title string goes in only as the label text, so the dialog's windowTitle is probably empty, and the window manager gives it whatever buttons and resizing it likes. The new-folder and progress view controllers have the same hand-rolled parent-and-modality code, so it makes sense to put it in one shared helper, SheetWindow::attach(widget, window, title), and call it from all three. The helper should make the widget a Qt::Dialog child of the window, window-modal, titled, with no min/max/close hints and a fixed size.

Here I pull the localized title into a local variable so the label and the window title use one string. A test should open the sheet from a windowed editor, find the QProgressDialog, and check its parent, Qt::Dialog type, the cleared button hints, WindowModal, the title "Reading the pictures…", and that after show() its minimum size equals its maximum size. Then it waits for attachmentsRead.